The lane-group helper in this per-sample copy code is harder to read than its job calls for. It builds a generic lambda, calls it once per group with a compile-time offset, and gates the second call behind `if constexpr`. I want the same dispatch behaviour written as plain, readable code, so the helper is easier to maintain and extend.

`eachLaneGroup` splits the mask into 4-lane groups. For each group, it calls `four` when both the low and the high pair have set bits. It calls `two` with the group's start when only the low pair is set, and `two` with start plus 2 when only the high pair is set. Today the group offset is an `std::integral_constant`, so each instantiation sees its first lane as a compile-time value. It only handles offsets 0 and 4, the latter gated on `Stride > 4`. That caps it at two groups and spreads simple logic across a lambda and two explicit calls.

I'll use a plain for loop from 0 up to `Stride` in steps of 4, and fold the two `two` branches into one call with a conditional offset. The `DUROVAR_INTO_CALLER` attribute stays on the function. Because `Stride` is a template parameter, the loop bound is constant and the compiler can still unroll and fold `quad`. So I probably give up little over the integral_constant trick, though the generated code is worth checking. For `Stride` of 4 or 8 the behaviour is unchanged. Larger strides now get every group instead of only the first two. A test should cover masks with only the low pair set, only the high pair set, both set, and empty, in each group.